Pressing F3 on a page opens a modal input dialog ("Etsi tekstiä:") to search the page. We want F3 to open an inline find bar at the bottom of the page instead, with its text field focused right away. That way the user can type a search without a popup interrupting the page. The key-handling test should check this new behaviour.

The keyboard test for the keys page sends F3 to the focused widget. It then waits until the prompt recorder has collected a question, and expects exactly "input: Etsi tekstiä:". After that it checks that F11 maximizes the window. Now that F3 is meant to open an in-window find bar, that expectation describes the old dialog and has to change. The window needs to expose the bar, probably through an accessor like findBar(), and the bar needs access to its line edit for the focus check. So the test needs the find bar header and QLineEdit.

The test should pin down three things. The bar becomes visible within the same 2000 ms wait. Focus lands in the bar's field rather than staying in the page. No prompt is asked at all, so m_prompts.asked stays an empty list. Checking only visibility would miss a regression where the old dialog still pops up alongside the bar. Before pressing F11, I close the bar again. Otherwise focusWidget() would be the find field, and F11 would go there instead of to the page. That may still work, but it would change what the rest of the test exercises.